Turning decoded AIS/NMEA messages into JSON costs more than it should. Every message carries a summary object written through the general record walk, and most of its values are small numbers, empty strings or one-character flags. Short UTF-16 texts, Latin-1 sentence fields and large numbers all take paths slower than their simple content needs. I want the writer to produce these common values and keys faster, with a way for a caller to emit a known, fixed layout directly. The JSON text must stay byte for byte the same, because tests and downstream consumers compare it exactly.

Today `text()` only special-cases an empty QString. Anything else goes to `nonEmptyText`, which tries `plainCopy`. If that fails, it scans for surrogates and then either calls `string()` on the units or converts to UTF-8 first. So a text like "Köln" or "20°" always takes the long route. `latin1()` always calls `plainCopy`, which checks short byte strings (up to 16) one byte at a time and copies longer ones with `memcpy`. `largeNumber` peels pairs of digits with a `% 100` loop. The record branch of `write()` re-reads the thread-local `keys` vector for every field and then calls the generic `write(member)`.

Much of this cost comes from generality that typical input does not need. Keys in a hand-written record are string literals, so their length is known at compile time and they never need escaping. Many values are the strings "0" or "1", or nothing at all. Short texts are mostly printable ASCII with the occasional character below U+0800. In the record walk, `keys` can grow while a member is written, so the compiler has to reload it every time. If I snapshot its data pointer and size into locals before the walk, I can test known keys cheaply. Growing the table then moves to an out-of-line helper, which pushes only when the index is exactly the next slot.

I will add a literal-key writer that asserts the name is plain and copies it with its quotes and colon. Alongside it comes a field helper that writes integers and QStrings in place, keeping bool out of the number path. I will also expose the digit writer as a static that works on a raw pointer, plus a begin/end pair that reserves room for a value the caller builds itself. That lets a summary with no texts be laid out as fixed text around numbers.

The fast paths are as follows. Single plain characters are handled inline in both `text()` and `latin1()`. A short-text encoder for up to 32 UTF-16 units writes ASCII and two-byte UTF-8 in one pass, with an SSE2 loop that keeps leading plain units eight at a time. It returns false on any escape, and on anything from U+0800 on, which also covers surrogates, so those fall back to the existing path. For byte strings, the per-byte check now handles only lengths below 16. Sixteen and up use SSE2 blocks, with the last block overlapping the one before. A byte of 0x80 or more compares as negative against 0x20, so it sends the string to the long way. That way UTF-8 and Latin-1 keep their current treatment, and 0x7F is flagged explicitly. `largeNumber` builds all ten digits from the pair table into a zeroed buffer and copies out the tail. The room has 24 bytes, so writing ten is fine.

Edge cases to watch: strings that straddle lengths 8, 16 and 32; a special character at every position, including inside the overlapped block; a lone or paired surrogate in a short text; Latin-1 0xE9 and 0xFF; and negative and ten-digit numbers. The short-text room must cover three bytes per unit plus two quotes, even though only two bytes per unit are ever written.

For tests, I will widen the mixed-string generator past 32 characters. I will run the same strings as UTF-16, and again with a euro sign in the special character's place, comparing against quoted UTF-8. I will check a literal key, a raw value and a single-character text together in one object. On the AIS side, the summary written field by field must start with exactly what `write()` produces from `AIS_Decode`'s TAIS_ShipMsg, for several message types, with texts and without.